The clip list view cannot tell whether File1's rows changed or only its selection, so a sync would have to rebuild the whole list. A change to the current row also goes unnoticed. The view should reload rows only when they change and should notice current-row changes.

Today FileListBox keeps one counter, revision_. It goes up when replaceRows swaps in new rows, and probably also on selection changes. setListIndex moves listIndex_ without bumping anything, so a view that compares revision() against what it last drew never sees a current-row change made in the model. One counter also mixes two kinds of change. The Qt list view needs to reset its model after a Refresh, which should drop the user's selection, but after a selection-only change it should just re-apply selection. I could compare the rows vector against a copy, but a second counter is cheaper.

I am adding rowsRevision_, bumped only in replaceRows, next to the existing revision_, and making setListIndex bump revision_. The view's currentChanged handler calls setListIndex and then records revision() as already shown, so its own edit does not trigger a redundant resync. Tests should pin three things. A sync keeps a selection the user made. Selection set in the model shows up after sync. New rows after Refresh reset the view with nothing selected.